On the command line, `--log FILE` only writes the frame log once every controller has finished. If the run is stopped with Ctrl-C, the log is lost, and the log is exactly what is needed to see what happened. Ctrl-C also has no defined effect on transfers in progress.

For `write` in JSON form, each controller reports only `verified`. A failed write therefore looks the same whether the controller was left untouched, half-written or fully written.

Wanted:
- The log is written as the frames happen, so it survives an interruption.
- Ctrl-C is passed on to every controller's transfer.
- The JSON says whether the run was `interrupted`.
- For a write, the JSON says what was `written` (all, partial with its `slot`, or none).

Today `onControllers` runs `runOnControllers` with just the progress board and waits for all controllers to finish. After that, `writeFrameLog` joins each `ControllerOutcome::log` string, one per controller, and hands the whole text to `writeBytesAtomic`. If that fails, it prints `extra::WriteFailed` with the raw path on stderr. Results are printed only after the run. For `write`, the JSON entry for a controller carries only `{"verified": ok}`, and the top-level object holds just `command` and `controllers`.

The trouble is that the log lives only in memory until the very end. An interrupted run leaves no file at all, so the frames are gone in exactly the case where someone most needs them. Nothing passes an interruption on to the transfers either. Also, `verified: false` mixes together "nothing changed", "stopped at some slot" and "everything written but the read-back did not match". Those cases need very different follow-up on the controller.

I'll open the log file before the run and let frames go into it as they come, instead of gathering strings. The frame log can now take a sink (`setLogSink`). `runOnControllers` takes a `ControllerRun` holding the board, an optional `FrameLogFile` and the `Interruptions`. I considered keeping the atomic write at the end and flushing it from an interrupt handler, but that still loses everything on a second Ctrl-C or a hard kill. Streaming keeps everything up to the last frame. The file is told whether more than one port is in play, probably so that lines from parallel controllers can be told apart. If the file cannot be opened, I report it through a shared `tellWriteFailed` and carry on without a log. The log is a diagnostic and should not block the transfers. The path is now shown with native separators. One thing to check: the pointer is passed only when `error` stays empty, so `FrameLogFile::open` must always fill in `error` when it fails.

For the interruption flag, `Results` records the interruption count when it is built. That happens after `runOnControllers` returns, so the count covers the whole run. The JSON gains `interrupted` as a boolean, and the text form of the results stays as it is. The meaning of Ctrl-C sits in `InstrumentTransfers::interrupt`:
- The first Ctrl-C stops reads, and stops writes that have not yet sent a register.
- A write that has begun sending registers runs on after the first Ctrl-C.
- A second Ctrl-C stops even that write.

For `write`, a new `writeDetail` maps the transfer outcome into the JSON:
- `Verified` and `NotVerified` become `written: "all"`.
- `WriteFailedAtSlot` becomes `"partial"` with `slot`, where that slot itself may or may not have been written.
- Everything else becomes `"none"`. That covers `Cancelled`, `WriteFailedUnchanged`, and `Running` for a controller where no transfer happened.

`verified` stays `outcome.ok`. This relies on `ControllerOutcome` now carrying `outcome` and `slot`. It also relies on `writeOutcome` checking written slots before cancellation. Otherwise a write stopped by a second Ctrl-C after some registers went out would claim "none".

Tests should cover the following:
- Each outcome maps to the right `written` value, and `slot` appears only for a partial write.
- `interrupted` is false on a normal run and true after one interruption.
- An interrupted run still leaves a log file containing the frames so far.
- A log path that cannot be opened gives one stderr line with the native path, and the transfers still complete.
- The log layout holds up with one port and with several ports.